The exchange compiler sources no longer match the project's clang-format style. Includes are out of order, a couple of `using` declarations are unsorted, and many wrapped lines either break early or sit misaligned by a column. Other exchange sources (the batch compiler, the estimator, the piece planner, the scheduled verifier, transfer ordering, error text) have the same drift. Running the formatter produces noisy diffs, which makes real changes hard to review. I want these files brought in line with the configured style, with no change at all to what the code does.

The compiler file works correctly. Its layout is simply not what the formatter produces. The local header "plans/point_to_point_into.hpp" sits at the top of the include block, above the "meshweave/..." headers. The formatter's sorted order puts it after "piece_rows.hpp". The two `using exchange_detail::...` lines list `PlannedRows` before `cycles_before_send`, and the sort the formatter applies wants them the other way round. Several statements are also wrapped earlier than the column limit requires. These include the `Site last{...}` initializer, the `TileConflict` error in `claim`, the `located` lambda, the `explained_point_to_point_into` call, the arrival computation, and the `compile_exchange` signature. The continuation of the `subspan` call in `arrival_cycles` is indented one column too far.

The cause is probably that these edits landed without the formatter being run. The fix is to run clang-format with the repository's existing configuration and accept its output. I prefer that to hand-tuning each line, because hand-tuning would drift again and would not settle what the next run produces. I am not changing the configuration itself. The goal is for the code to match the style already in use, not to pick a new one.

Each change has to be layout only. The arrival computation stays `std::int64_t{timing.send_cycle} + time_to_mux(...) + 1`, just joined differently. The bounds check in `arrival_cycles` and the `subspan(timing.first_arrival, timing.arrivals)` call keep their operands. The `explained_point_to_point_into` call keeps its argument order: topology, sender, first receiver, count, the point rows. The `TileConflict` error still records `other_transfer` from `seen_transfer_[tile]`.

The parts that are more than whitespace are the include reordering and the `using` reordering. Moving a local header below the library headers can expose a missing include if that header quietly relied on something included before it. The piece planner file gets the same reordering of "plans/point_to_point_into.hpp", so both translation units need a full build to confirm the header stands on its own. Reordering the `using` declarations is harmless because both names are only brought into scope, and `PlannedTransfer` is still aliased to `PlannedRows` afterwards.

The same pass has to cover the companion files so the tree is consistent. In the batch compiler and the estimator, the signatures join differently. In the estimator, the `compile_schedule` continuation alignment is fixed. In the scheduled verifier, the long `report` calls, a header comment and a trailing-comment column are adjusted. In transfer ordering, an overlong `AfterIndex` return is split. In the error-to-string code, the `BothForms` case now fits on one line. The string the `BothForms` case returns must stay word for word "a description gives phases or transfers, not both", since tests or users may match on it. Any other exchange files I have not checked yet still need a formatter run to see whether they drift too.

No new test is needed, since behaviour is untouched. The existing compile, estimate and verify tests should pass unchanged, and their outputs, such as arrival cycles, horizons and error messages, should be identical to before. What pins this down is the formatter itself. After this pass, running clang-format on these files should leave them unchanged. If the project has a format check, it should come up clean for the exchange sources.